There is no way to get at what the engine actually plays. Users want a command-line option that captures everything sent to the audio device into a WAV file (44100 Hz stereo 16-bit). This lets sound output be checked and compared without listening, for example on machines with no sound hardware.

The command-line parser in this file handles options such as --size and --codepage. It reads each value through the `value` helper and rejects an empty string with a message in `error`. The usage text lists these options. `RunOptions` is getting an `audioOut` string, where empty means no capture. So the parsing side needs two things: a usage entry for --audio-out FILE.wav that states the format, and a branch that fills `o.audioOut` and returns nullopt with "--audio-out wants a file name" when the value is empty. This follows the --codepage pattern, so a missing or empty argument fails the same way everywhere.

The runtime, not the parser, opens the capture file. A bad path is reported there, and the runtime exits with code 2. That is why the parser does not check the path. Tests should cover three cases: a normal value lands in `audioOut`, an empty value gives the exact error text, and leaving the option out keeps `audioOut` empty.